Script-visible graphics objects break when a script frees them in an unexpected order. If a script frees the canvas it got from a bitmap, the bitmap later frees it a second time. Asking for that bitmap's canvas again then returns a dead object. If a script frees a metafile while a metafile canvas still draws into it, the canvas is left pointing at freed memory. Freeing must work in either order, and a fresh canvas should be handed out after the old one is freed. Canvases and pictures should also report their script class names (TCanvas, TMetafileCanvas, TBitmap, TMetafile) so typed code resolves their members.

Today `TfsGraphicObject` holds its graphic in a `unique_ptr`. It makes the bitmap's `TfsCanvasObject` once and keeps it in another `unique_ptr`. That canvas object is handed straight to the script, and the script can free it. The graphic object never learns of this, so its destructor deletes it again, and `CanvasObject()` keeps returning the freed pointer. `MetafileCanvasCreate` builds a `TMetafileCanvas` over a reference to the metafile obtained via `NeedGraphic`. Nothing ties the metafile's lifetime to the canvas, so freeing the metafile first leaves the recording canvas dangling.

For the bitmap canvas I will stop owning it directly and instead remember it by its `rtl::ObjectHandles` handle. A handle goes stale when the object is freed, so `IsValid` tells me whether the script already freed it. If the handle is valid, `CanvasObject()` resolves it; otherwise it makes a new canvas object and records the new handle. The destructor deletes the canvas only while the handle is still valid. A shared ownership scheme for the canvas object would not help, because the script frees objects with a plain delete.

For the metafile canvas I will make the graphic a `shared_ptr`, exposed through `Shared()`, and pass it to the owning `TfsCanvasObject` constructor as a target it keeps alive. `MetafileCanvasCreate` then needs the holder itself, not just the graphic, so it takes it with `fsAs<TfsGraphicObject>` and fails if the argument is not a picture. Member order matters here. `target_` is declared before `owned_`, so the metafile is destroyed after the canvas that draws into it.

I will also override `ClassName()`. Canvases report TMetafileCanvas or TCanvas, and pictures report TBitmap, TMetafile or TGraphic, since the parser types variant-held objects by class name. Streams probably need the same treatment alongside.

Tests should free the canvas and then the bitmap, and the reverse. They should check that a second call for the canvas after freeing yields a working object. They should free a metafile before its canvas and still draw and free cleanly. They should also check the class names for each kind of canvas and picture.